When the game holds one of its video archives open with no sharing, unblocking the animations cannot read it. It then treats the archive as the player's own repaired file and goes on changing things. Unblocking should instead stop, change nothing, and report that the file is in use.

In UnblockAnimations each archive pair is checked with FileExists and, when present, with SameContents against the database copy. If the archive exists but is not the copy, the code takes it for bytes a repair or update wrote and keeps it. SameContents returns false both when the bytes differ and when a file cannot be opened. So a Videob.cpk that the game holds exclusively is treated as the player's file, and the swap goes ahead on a wrong reading. I want SameContents to set LastFailure: None when the files simply differ, and the reason when one could not be read. The interface comment needs to say this, and the wrapping file system should pass the result through Pass so it records the failure.

With that in place, the loop can stop at the first archive that is present, not a copy, and has a failure set. It returns Failed with an empty undo list, because nothing has been touched yet. A missing archive never reaches SameContents, so it keeps its current meaning. Tests should pin down three things. First, a locked Videob.cpk yields StepFailed with cause InUse, an empty notRestored and the folder left as it was. Second, SameContents reports None for files of different size and for files with a different last byte. Third, it reports InUse for a locked file.